The settings host can only be driven one command at a time from the shell, or drawn once into a PNG. There is no way to open the pages in a desktop window and use them with mouse and keyboard the way a person uses the phone's Settings app. We want a `window` command that takes the same entry and pages arguments and honours `--idiom`, so people can explore and try settings interactively. It should also offer `--screenshot-on-idle FILE` and `--screenshot-on-signal FILE`, writing the window's drawing as PNG, so the window can be checked in automated runs. A tap, a value change or a finished sheet should behave the same whether it comes from the command line or the window.

Right now the command-line host carries all of the interaction logic itself. `changeRow` parses text into a value with `valueFromText`, reads the value before and after, and watches for the row's PostNotification through a `PostWatch`. `finishSheets` looks for an `MFMailComposeViewController` or an `SLComposeViewController`, prints what it finds, then sends or cancels. `tapRow` decides between pushing a link, selecting and deselecting a custom cell, and performing the button action. `share` taps the right bar button. All of it prints straight to stdout with printf.

A window host has to do exactly these things when someone clicks. If I write that logic a second time it will drift from the command-line path. So I'm moving it into a shared settings-app module (PageActions) that reports progress through a line callback. The command line passes `sayLine`, which prints one line. `changeRowValue` returns an expected so its failure message can go to `fail`. `tapRow` returns a `TapResult` (Pushed, Nothing, Performed, SheetShown), and the caller picks what follows. The command line prints the pushed page and goes back, while a window will probably stay on it. `describeShownSheet` and `finishSheet` split sheet handling so a window can show the sheet and finish it later on input. `tapShareButton` yields whether a sheet appeared. These moves let this file drop its includes for message UI, social, PostWatch and value parsing.

The shared tap needs to push a row it already holds, not one looked up by name. So SettingsSession gains `pushRow(PSSpecifierRef, message)`, and `pushLink` now delegates to it. Its "opens no page" message takes the row's name from the specifier, falling back to an empty string. I have to check that the messages the extracted functions emit, such as the "nothing changed" wording and "Twitter is not available", still match what the command line printed before, since scripts probably read them.

The new `window` subcommand shares `--idiom` with render and dump. `--width` stays with render and dump only, because the window's width follows the idiom: `kPadScreenWidth` or `kPhoneScreenWidth` from PageScreen. The idiom override must be set before any header views or cells are made. The screenshot paths are made absolute with `std::filesystem::absolute` before the working directory changes. Otherwise a relative path would land inside the device root. Then I enter the device root, failing cleanly if that cannot be done, and call `runSettingsWindow`. The dispatch for `window` sits before the shared device-root setup further down, because `openWindow` does its own setup.

The switch over `TapResult` covers every case but still ends in a return 0, so the compiler sees a return on every path. In `finishSheets` a sheet is described only when one exists. The "nothing was shown" line now comes from `finishSheet` through the callback, if it still emits it; I need to confirm that. The idiom check compares against "pad" only, so anything else means phone. CLI's IsMember already limits the values.

Tests should pin down several things. `set` on a row with no key, or with unparsable text, still exits 2 and changes nothing. A tap on a link prints the pushed page and returns. A tap on a plain row reports that it does nothing. Mail and share sheets send or cancel and report dismissal. `share` on a page without the button fails. For the window, `--screenshot-on-idle` with a relative path writes a PNG at the path relative to the caller's directory, and `--idiom pad` yields the pad width.